The test sources and some of the game code are formatted by hand and not consistently. Many lines run far past the width used elsewhere, short function bodies sit on one line in some places and not others, and if/else chains are written on one line. Include order is also not sorted. Every later edit therefore risks unrelated formatting churn that clutters review. I want these files brought into a single consistent formatting style, with no change in behaviour, so that running the formatter later leaves them untouched.

The default-data test file works, but its layout is uneven. `DataFile` is a one-line function. The declaration of the `sprites` and `faces` sets runs well past a reasonable width, and so do the `SimulateRace` signature, the `printf` in the race-length test, and the `std::system` call in `SameSourcesGiveTheSameBytes`. Inside the landing loop, the `Back`/`Advance`/else chain is packed onto single lines. In the include block, `<cstdlib>` sits after `<set>`, so the standard headers are not in sorted order. None of this is a bug. It just makes the file disagree with an automatic formatter.

The cause is that these files were formatted by hand. I could fix only the worst lines by hand, but that would leave the next formatter run to produce a second round of churn. Running the formatter over the files settles it once. The results should be accepted as they come, even where they look slightly heavier, such as the unbraced if/else split onto separate lines and the `ASSERT_EQ` around `std::system` wrapped over several lines. Whatever layout the formatter chooses is the one that stays stable from then on.

I have to check that nothing changes meaning. Moving `<cstdlib>` ahead of `<random>` is harmless because these standard headers do not depend on each other's order. When the if/else chain in the `for (;;)` loop is split, each branch body stays a single statement. The trailing `else break;` still ends the loop for any square that is neither `Back` nor `Advance`, so the control flow is identical. The early `return {{racers[0].turns, racers[1].turns}, winner};` only moves under its condition. Splitting the comma-separated `std::set` declaration keeps both sets with the same iterator ranges. Splitting the `printf` and `EXPECT_EQ` calls only moves arguments, and the format string stays intact.

The same treatment belongs in the neighbouring files. In the pack tests, `P`, `Pattern`, the `Character` loop, the `QJsonObject` sheet and the table of check cases need it. In the window tests, `Menus`, `RacePanelsVisible`, the widget list and the long case table of missing or refused files need it. In the board drawing code, the `kind` computation in `DrawTiles`, `RedrawView` and the `QRect` in `PaintBox5Paint` need it. Each is a layout change only. The case tables grow tall once each field gets its own line, but their contents and order must stay exactly as they are, because each case fills its fields by position.

I am adding no new behaviour, so there is nothing new for a test to pin down. The existing suite is the check. The default-data tests should still pass and report the same counts. The race simulation should still print the same line and hold the same mean-turn bounds for a given seed. The byte-identical rebuild check should still compare the same list of files. The pack and window tests should pass unchanged as well.

Finally, I should confirm that running the formatter again over these files is a no-op, since that is the real goal. I should also take a quick look at whether other sources in the project need the same pass, so the style holds everywhere and not only here.